When a library record ends, the driver's loaded fonts are not released through the record-end cleanup that other subsystems are moving to. Core code has to know about raster driver internals to free them. Each driver module should free its own resources when the record ends, so core no longer depends on it.

Today qqbdffre(DriverState&) frees the driver's bitmap fonts, but whatever calls it at the end of a record is outside this file. That dependency runs from core into the raster layer. The other modules (PDF, TrueType, FITS, picture, cell store, depth sort, PLY, metafile, plot paths, driver state) are each getting a static-init registration through registerRecordCleanup. I'll follow the same pattern here. An anonymous-namespace function takes the LibraryState, looks up the DriverState with driverStateOf, and calls qqbdffre only if a driver record exists. A const bool initialised from registerRecordCleanup(RecordCleanup::DriverFonts, ...) does the registration.

The null check matters because a record may end without a screen driver ever being made. Ordering matters too: fonts must be freed before the DriverState cleanup deletes ds. How the registry orders entries still needs a look. I also move the includes to dispatch/dispatch.h and raster/colour_helpers.h. A test should end a record both with and without a driver state and check that fonts are freed once and nothing crashes.